The ad tree panel shows node names from UTF-8 and EUC-JP pages as mojibake, because they are decoded as if they were Shift_JIS. Names should be shown in the page's actual encoding, both on screen and in the accessible text, so that non-Shift_JIS pages are readable.

Today AdTreeModel::data returns FromData(node->Text()) for both DisplayRole and AccessibleTextRole. The node texts are raw bytes of the page, and that decode probably assumes Shift_JIS. Any UTF-8 or EUC-JP page therefore shows garbage. The model has no idea what encoding the page uses. The encoding can also change after the model is built, since the editor can switch it. So I'll give the model a callable that returns the current PageEncoding and call it each time data() runs, rather than passing a fixed value at construction. The text then goes through PageTextToUtf8 and on to QString::fromStdString.

I'll keep the existing constructor by delegating with an empty function and falling back to Shift_JIS, so current callers behave as before. DocumentTab should pass a lambda that reads m_editor->Encoding(), falling back to Shift_JIS while there is no editor yet. A test should add 表示 encoded as Shift_JIS, UTF-8 and EUC-JP, and check that both the display role and the accessible role read back as 表示.